`status --expect` only says "differs" when the last completed job on a printer does not match the expected settings file. The user then has to find out by hand which settings are off. When the scheduler still keeps that job's document, status should name the differing fields, both in text and in `--json`. When the document is gone, the job's recorded digest alone should answer, as it does now. If the kept document is not the one the job's digest names, status should not use it and should say so.

Today `Status` normalises the `--expect` file the way send would and takes its `platform::SettingsDigest`. Each row then gets a `matches` flag from comparing that digest with the one in the last job's history record. `TextRow` prints only "matches" or "differs". A digest cannot be reversed, so the history alone can never say which fields changed. The only place the actual bytes still exist is the scheduler's copy of the job document, and only while it keeps it (PreserveJobFiles).

So the plan is to fetch the first document of the last completed job with CUPS-Get-Document, through a new `jobDocument` on `CupsPrinterSystem`. The read has a length bound, so a large document is not pulled in. If a read stops part-way, the connection is dropped, because the unread bytes would otherwise be taken as the next answer. The fetched document must not be trusted just because the scheduler returned it. I check its digest against the digest the job's record names. Only when they agree do I diff it against the normalised expected image, and the row then gets a `differs` list of keys. When the copy does not match the digest, the row is marked `untrusted`. Diffing it anyway would name fields from bytes the job never sent.

Several cases must fall back cleanly. If the scheduler refuses, because it removed the document or the user may not read it, there is no answer, or the document is too long, then `differs` stays empty and the output is the plain "differs" from the digest. In JSON, `differs` is null in those cases and an array of keys when it is known. The text output becomes "differs: " followed by the keys joined with ", ". In the untrusted case the text carries an explanation that the kept document is not the one the record names. A match still prints "matches". The exit code for a mismatch should stay 1.

The test needs a private cupsd started twice, once with "PreserveJobFiles Yes" and once with "PreserveJobFiles No". Each run uses one queue that prints to a capture listener. I send an "other" file that differs from the factory image only at byte 168, and expect status against the factory file to fail with exit code 1. With documents kept it should report exactly `["intakeTime"]` and end with "differs: intakeTime". With documents removed it should report null and end with " differs".

The kept run then tampers with the spool copy. It writes one byte at offset 100 of spool/d00001-001 in the socket's directory. Both outputs should then fall back: `differs` becomes null, and the text mentions "not the one its record names". The test file needs QDir, QFileInfo and `<utility>` for the pairs used to write both files.